Several search test files each carry their own identical copy of the position-setup code: silently constructing a Position from a FEN, sizing its transposition table, and clearing the stop flag. The copies should come from one shared place so they cannot drift apart.

Right now this test file's setup(fen) captures stdout around building the Position, so validation output stays quiet. It then calls tt_allocate(pos->tt, 1 << 16) and resets stop_search to 0. The quiescence tests have the same body, word for word. Another test file repeats it too and then sets clock fields on top. Any change to table size or reset state would need three matching edits, which is how they drift apart. I'll move that body into one shared helper, setup_position, in a search_setup header.

I am keeping the local setup wrapper so the call sites here stay unchanged. Each file includes the new header. The time-controlled file keeps its extra fields after calling the helper. The helper has to keep the stdout capture, the table size and the stop reset exactly as they are, or existing tests change their behaviour. Since this is pure refactoring, the existing tests passing unchanged is the check.